The sources for the certificate request code follow no single layout. Some short functions sit on one line and others are split, function braces go on the same line in one file and on their own line in another, long lines wrap at different widths, and trailing comments and empty braces are spaced differently. Every real edit therefore picks up unrelated whitespace noise, which makes reviews harder. I want the whole codebase brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later changes show only what they actually change.

Right now the layout depends on who last touched each spot. In this file, IsValidKeyLength, IsSha2Signature and NormalizeRenewalKeyLength are single-line bodies, while their neighbours use braces on separate lines. The options array in GetExtendedKeyUsageOids wraps its last element onto a second line even though it fits in the wider limit the rest of the code already uses. Elsewhere, Fail, DottedOid and similar helpers put the opening brace on the signature line, unlike the member functions. TRDNAttr's comment columns and empty bodies are spaced inconsistently. The cause is simply that no formatter has been applied uniformly, so the fix is to settle one style and run it over every file, rather than hand-editing the spots I happen to notice.

The rules I'm settling on are these. Free and member function definitions outside a class always get their braces on their own lines. In-class constructors with empty or trivial bodies may stay on one line, written with a space inside the empty braces. Lines fill to the longer column width before wrapping. Trailing comments get a uniform two-space gap. Continuations of ternaries and boolean chains are reflowed to fit. I'm accepting the formatter's output as-is rather than fighting it case by case. That way re-running the tool stays idempotent, and nobody has to remember exceptions.

One side effect needs care. The formatter packs the kEkuGates initialiser two entries to a line, which reads a little worse than one per line. What matters more is that the entries keep their exact order. GetExtendedKeyUsageOids pairs kEkuGates[i] with options[i] by index, and it clears gates[4] specifically for smartcard logon when there is no UPN. Any reordering would silently change which OIDs are emitted, so I check that the sequence is server auth, client auth, email protection, code signing, then smartcard logon, just as before. The same applies to TRDNAttr's member initialiser lists and operator==: only whitespace may move, never the order or the terms being compared.

Since nothing semantic should change, the existing build and tests are the main check, and the EKU list and key-length validation tests matter most. It would also be worth having a check that runs the formatter and fails if it would alter any file. That keeps the codebase from drifting back into mixed styles.